The save dialog's filter table uses vague names. Its entry type is called a "spec", and so are the helper that looks entries up and every loop variable, yet each entry really describes one filter the user can pick: its label, its default suffix and its export format. "Spec" could mean many things, so it reads poorly next to the Qt filter strings it sits beside. I'd like this part of the code to say "filter choice" consistently, so the next person who touches the dialog sees at once what each entry stands for. The dialog's behaviour must stay exactly as it is.

Today the anonymous namespace holds a struct FilterSpec with a filter label, a suffix and an ExportFormat. It also holds a three-entry kTableFilters array for CSV, JSON and SQL, a separate kDatabaseFilter for SQLite files, and a SpecOf lookup. SpecOf returns the database entry whenever the kind is SaveKind::RecoveredDatabase. Otherwise it returns the table entry whose label matches the given filter string, or nullptr. FilterForName picks a label by the suggested name's extension and falls back to the first table entry. The constructor builds the name filters from these entries, FollowFilter sets the default suffix, and ChosenFormat maps the selected filter to a format, falling back to the first table format.

The problem is naming, not behaviour. "Spec" says nothing about what the struct models. Each entry is one save filter the user can choose, so I'll rename the struct to SaveFilter and SpecOf to FilterOf. The loop and local variables that were called spec become filter_choice. I avoid plain "filter" for them because FilterOf already takes a QString parameter called filter. Reusing that name inside the loop would shadow it and make the comparison `filter == QLatin1String(filter.filter)` unreadable, or simply wrong. filter_choice keeps the matched entry apart from the string it is matched against.

I'm deliberately not reworking the structure at the same time. I could fold kDatabaseFilter into the array, or have FilterOf return an optional instead of a pointer, but either would mix a behaviour change into a rename. The pointer-to-constexpr return and the nullptr checks in FollowFilter and ChosenFormat stay as they are. So does the RecoveredDatabase early return, which ignores the filter string. The comment above FilterForName already talks about "the filter", so it fits the new vocabulary and needs no edit.

Everything lives in an anonymous namespace, so nothing outside this translation unit should refer to FilterSpec or SpecOf. I'll still grep the project to be sure, because a header or test that names them would break. The member functions of CSaveDialog keep their names and signatures, so the header probably needs no change. The longer line in FollowFilter may want reflowing, depending on the formatter's column limit.

Since nothing should change at runtime, the existing tests are the guard. If no tests cover it, a small one is worth adding. It should check that FilterForName picks the JSON label for a name ending in ".JSON" (case-insensitive) and falls back to the CSV label for an unknown extension. It should check that ChosenFormat returns Database for a recovered-database dialog whatever filter is selected. It should also check that selecting the SQL filter sets the default suffix to "sql".